The placement list export (one CSV line per cell: column, row, photo) is read from the job's current settings and file list. Those describe the next mosaic, not the one already made. If the grid size or the files change after a run, the exported list no longer matches the picture on screen. The list should always describe the finished mosaic, and the test should show that it stays correct when the job's settings move on.

Today `PlatzierungslisteText` takes `auftrag.einstellungen.Raster`. It walks `kachelnY` × `kachelnX` cells and turns each cell's `Bild` index into a path through `auftrag.Dateiliste`, leaving the field empty when the index is out of range. So the list depends on two pieces of mutable job state. Neither is tied to the result that was actually produced. The fix is to build the list from the mosaic plan the run leaves behind, `auftrag.MosaikPlan`. That plan carries its own grid dimensions and answers `Foto(x, y)` with a path, or with a null pointer for an empty cell. I prefer it to re-checking the grid against the settings, because the plan is already kept through failed runs and replaced by successful ones.

The existing test in this file builds a `Zellenraster` by hand and fills `Dateiliste`. That no longer exercises the new source, so it has to be rewritten. I'll keep the same three paths, including one containing a comma and quotes, and one with a non-ASCII letter. I'll also keep the same placements, with cell (2, 2) left empty and two photos used twice. This time they go into a `Verwendungsliste` through `Hinzufuegen` and `ZelleAnfuegen`, and the plan is then emplaced from 3 × 2 settings. The test still expects a `logic_error` when there is no mosaic yet.

The important thing to pin down is that the plan is independent of the job. After emplacing it, I change `KachelnX` to 5 and install a fresh 5 × 2 `Raster`. The expected text must still list exactly the 3 × 2 cells, with the original paths. The test needs `<utility>` for `std::move`.